The LZH member decoder now sends -lh4- through -lh7- to our own static-Huffman decoder instead of liblhasa. The cross-check test only covers the jlha fixtures under lzhuff/, and none of them contain a -lh4- member. That leaves -lh4- on the new path with no check against liblhasa's output. The cross-check should also cover the LZH library's fixtures, including -lh4- and a mixed -lh5-/-lh3- archive, and it should fail if no -lh4- member was actually exercised.

Today EveryFixtureMemberMatchesLiblhasa walks five archives, lh5-l0/l1/l2, lh6 and lh7, all under the lzhuff/ test-data folder. For every member it decodes with lzhuff, compares the result with the expected bytes and checks the CRC16. It then requires at least 9 decoded members. DecodeMember now hands -lh4- to -lh7- to the shared decoder through SharedFormatFor, so kLh4 handles real archives. Nothing in this test ever feeds it a -lh4- member, so a wrong dictionary size or position-bit width for -lh4- would go unnoticed.

The lzh/ fixture folder already has lh4_level0.lzh, plus lh5/lh6/lh7 across header levels and lh5_lh3_mixed.lzh. I'll list the files by path relative to ORVEX2_TEST_DATA instead of hardcoding the "/lzhuff/" prefix, so one loop covers both folders. Adding a second test would only duplicate the loop. The mixed archive probably contains -lh3- members. The loop decodes every member via lzhuff, so I still need to check how it handles a method lzhuff doesn't know, perhaps by skipping it or looking up the format by method. If it doesn't, that archive will fail.

A count alone could pass without any -lh4- member. So I'll track a flag, set whenever m.method equals "-lh4-", and assert it at the end. I'll also raise the member floor from 9 to 15 so that a fixture silently dropping out shows up. Each member must still match liblhasa's bytes and its stored CRC.